The sound-change workshop window exists, but the "Programas" menu has no entry for it, so users have no way to open it. It needs its own menu entry after "Separador de lenguas", captioned "Taller de cambios fonéticos". Unsaved workshop rules must not be lost when the main window closes.

Right now kTools lists every tool the "Programas" menu offers. Each entry gives the action name, the caption, the member pointer on frmVordane, the window's object name and a factory built with create<T>. The list ends with mnuLansep, and frmTaller is not in it. So the fix is one more row, mnuTaller, plus the frmTaller include. The menu and the window creation are driven from this table, so I do not wire the action by hand as a one-off. The table keeps the order, so the separator and "Salir" move down one place. frmVordane needs a public mnuTaller member next to mnuLansep.

The workshop asks before closing when rules are unsaved. frmTaller will take on UnsavedWork, which probably requires confirmClose(). frmVordane then gets a closeEvent override that asks each such tool through a toolsMayClose helper, and cancels the close if any tool refuses. The menu test has to pin 12 entries, the separator at index 10, and the frmTaller window and its caption. The window title carries "[*]", so the test should strip it before comparing. There should also be a test that unsaved workshop rules ask before the main window closes.